Shape edges whose coordinate deltas don't fit in 32 bits are written wrongly. Such a delta can be mistaken for a small one, so the edge isn't split and ends up encoded with far too few bits, which garbles the shape and every record after it. Straight and curved edges with arbitrarily large deltas should still come out correct, split into as many pieces as needed. Giant coordinates can reach the writer, so this matters.

In the edge writer, Straight and Curve take int64_t deltas but size them with SignedBitsNeeded(static_cast<int32_t>(v)). The cast silently truncates anything outside the int32 range. A delta just past 2^32, for example, wraps to a tiny number, so n stays at or below kMaxEdgeBits. The split path in Straight (halving dx and dy) and SplitCurve in Curve is then skipped, and the real 64-bit value is probably written into a field far too narrow for it. The split logic itself is fine. Only the size test lies.

I'll add a small helper, DeltaBits, that returns a width above anything allowed (64) when the value is outside INT32_MIN..INT32_MAX and otherwise defers to SignedBitsNeeded. Any out-of-range delta then exceeds kMaxEdgeBits and takes the existing split path. The companion RECT/MATRIX/CXFORM work clamps values, but clamping an edge would move the pen and distort the outline, while splitting keeps the geometry exact. I won't widen SignedBitsNeeded itself because its other callers work in int32. The bounds are inclusive, so INT32_MIN and INT32_MAX still go through the normal path. Halving always shrinks the magnitude, so the recursion ends. The file needs <cstdint> for the limits. A test should write a straight edge and a curve with deltas beyond 2^31. Reading them back, it should check that every edge's bit count is within the limit and that the deltas sum to the originals.